When a user corrects the birth date on "Datos Personales" while an anthropometric evaluation is open, the basal energy (GEB) and related figures stay at the old age. The energy page and both saved rows then carry the wrong values. They should follow the newly typed age.

Today, when patient facts change, the anthropometric view only reruns MODEVALANTRO and repaints. The figures worked out when the weight was left, such as NGEB, keep the age that held when the weight was typed. The energy page reads its basal energy from here, and the saved row keeps these figures, so an age corrected afterwards never reaches either of them. My fix is to recompute by replaying the focus-change handling for NPESO, NMUNECA and NBICIPITAL through EDITFOCUSCHANGE. That reuses the existing calculation path instead of copying its formulas. It only runs in form view and when a birth date exists.

The facts are also announced when a patient loads. So the view has to remember the age it last worked with, reset that memory in patientShown, and react only to a real change. Otherwise loading a patient would mark the page modified. One open question is teardown: personal-page signals may reach a half-destroyed window, so EXPEDIENTE should probably disconnect from personales_ when it is destroyed.

A test should pin these down for a 28 kg man. NGEB goes from 1194 to 1114 after the birth date is retyped, and the page is marked modified. The energy page shows 1114. Both Consulta1 and Consulta6 store 1114 after saving.